The part editor's status-bar and tooltip strings can only be reached through a function that writes them straight into a string map. Other code has no way to read the table itself, for example to check it or to merge it with other topics' tables in a set order. The other resource topics are moving to string tables that callers can read. The part editor should do the same, and it should still register exactly the same seven command prompts into the resource set as it does today.

Today AddPartEditorStrings takes a std::map<unsigned, std::string> and calls plat::AssignStrings on a braced list of seven entries: save part, new part, close, text tool, terminal tool, zoom in and zoom out. Each entry has a prompt and a tooltip separated by "\n". AddPartEditorResources calls it with set.strings. Only the map is ever visible outside, never the table. In the registration code that changes alongside, the other topics now become span-returning tables (SimulationStrings, FileStrings, ViewStrings, BoardStrings and the rest) that are looped over and assigned. I want the part editor to follow that shape.

I'll move the entries into a constexpr array of plat::StringEntry inside the anonymous namespace and expose it through PartEditorStrings(), which returns a std::span<const plat::StringEntry>. AddPartEditorResources then calls plat::AssignStrings(set.strings, PartEditorStrings()). Calling AssignStrings with a span means it probably needs an overload that takes a span, or a signature that converts to one, in place of the initializer list. I need to check that it exists. A constexpr array of StringEntry also needs StringEntry to be a literal type, probably an id plus a const char* or string_view. I could have kept the map-filling function and added the span as well, but then the same text would live in two places. One table with the old entry point rebuilt on top of it keeps them in step.

The header has to declare PartEditorStrings in place of AddPartEditorStrings and include <span>. Any remaining callers of the old name need a look. Assignment order inside the set matters only when ids collide, and the frame code notes that the topic tables give no id two texts. A test should check that the table holds exactly these seven ids with their texts. It should also check that AddPartEditorResources still leaves the same entries in set.strings.